When an import ends the program, any note with unsaved changes is dropped without warning. Before the import finishes and quits, the user should be asked whether to save the changed note, so edits in progress are not silently lost.

Today, when the import runs against the parent of the profile folder, it finds no archives and no notes. It shows "I can't find the archives!", "I can't find the notes!" and "Importing procedure complete! Restart me manually!", then the program ends. Nothing checks whether the current note was edited. An enabled SpeedButtonUpdate probably marks unsaved note changes, and the import path ignores that state. The end-of-import step should go through the same save offer that other exits probably use. It should not add its own separate check, so the wording and behaviour stay consistent.

In the test I enable SpeedButtonUpdate before clicking SpeedButtonImport. The test then expects exactly four messages. The first three keep their text and order, and the fourth starts with "Update the file: ". I check that last one with a prefix match because the file name it names depends on the environment. The test still requires the archive titles to stay {"mine"} and QuitConfirmed to be true, so offering the save must not block the program from ending.